There is currently no easy way to look at the channel list page, or at the menus, the way a user actually sees them. Reviewing layout, colour rendering in topics, filtering, sorting and menu enabling means building and clicking through by hand every time. Wanted: an opt-in way to have the existing channel-list test suite render the page on a real display and save pictures of it. The page should be shown with a full list, filtered, and sorted, and the Network and Channel menus should be shown open over a channel with a selected operator. Ordinary headless test runs must be unaffected.

The channel-list tests drive the window through fakes. A fake socket records what goes on the wire, and `PushButton2()->Event_Action()` is checked to send "LIST". Nothing ever puts the page on screen, so nobody can judge how 300 rows, mIRC colour and bold codes in topics, the filter box or a sorted column actually look. I want a test slot that produces images for a person to inspect. It should not assert on pixels, because that would be brittle across platforms.

It has to be opt-in. I'm gating it on a `KAVO_SHOT_DIR` environment variable. It also skips when the platform is "offscreen", since grabbing there gives nothing useful and the normal CI runs use it. When the gate is not met, the slot calls QSKIP with a hint, so the suite stays green. I'm not making a separate tool because the fixture already has the socket, the window, and the `load` and `type` helpers. Reusing them keeps the setup identical to what the other tests exercise.

For the content, I mark the socket as connected and set a server name and the info label text. Then I build 300 entries with zero-padded names so the filter "room01" matches a small set. Every third topic carries colour and bold control codes. I show the window at a fixed size and switch to the channels pane through `IRCToolbar_Action`. I grab after loading, after filtering, and after clearing the filter and sorting on column 1. Short `qWait` calls give the event loop time to paint.

The menus are the tricky case. Their enabling depends on the front window, and offscreen there may be none. So I point `Menus::instance().setFrontWindowSource` at the test window, run `runEnablingPass`, and pop each menu near the menu bar. For a meaningful Channel menu I open `#Room007`, give it names with an operator, set `selfOperator`, and select the first nick. A popup menu is its own top-level window, so `window->grab()` would miss it. I grab the whole screen instead. Afterwards I reset the front-window source to empty, so later tests are not affected. I locate each menu by its action text, and QVERIFY fails if a title is missing.

Elsewhere, I'm adding a `DebugLog` of the "available" text in `UpdateChannelsNumText`. That way a capture run also leaves a trace of the count the label held. The test itself needs new includes for menus, toolbar, QMenuBar and QScreen. What it pins down is modest. On a display, the flow from load through filter, sort and menu opening runs without failing, and both menus can be found by title.